What each of the sixteen comparison codes does is defined in several separate places: a switch in the logic unit, a parallel array of trace texts, the machine's own inline copies of the code and consensus arithmetic, and the fast policy's choice of which entries can act. Nothing ties these together, so a change to one can silently break agreement with another: the Scan trace could name an action the machine does not take. I want a single definition of each code's pair action, virtual-term action and trace wording, with the trace, the machine and the fast reduction all derived from it.

Today the logic unit maps a trace record to an action in two steps. ActionOf switches on r.kind == 1 and then on r.code, returning a StepAction enumerator. ActionText uses that enumerator to index kActionTexts, with a static_assert that only checks the array length against kNewVt. FormsVirtualTerm calls ActionOf and compares the result with kFormVt or kNewVt. The same file also has Consensus, Compare and HasSingleBit. The machine header holds nearly identical inline copies, CodeOf and MakeConsensus. The fast policy decides separately which codes can act at all. So the meaning of a code is written out in at least three places, with no check between them.

The engine header is getting a code table, kCodeTable, with one row per code. Each row gives the pair action, the pair text, the VT action and the VT text, and CodeRowOf returns the row for a code. Once that exists, ActionOf and the StepAction enumeration have no purpose. Only two actions ever show something other than their row's text. The first is the pair group, which reads "skip" when the record's rescan is set. The second is the VT stack action, which reads "skip VT parent" when TermMark[r.k] is set, or "skip duplicate VT" when diff & history is nonzero. I will write those three conditions as small named predicates and apply them on top of the row. The trace wording then comes from the table directly. FormsVirtualTerm becomes "the row's action is the group or stack action and was not passed over." I also want kPairCompare to replace the literal 1.

I considered keeping StepAction and building the table on top of it. That would leave two vocabularies for the same facts, and the fast policy would still need a third way to say which codes may be passed over. A row of actions plus texts is something the fast policy can assert against at compile time. Its new SelectionMatchesTheCodeTable does exactly that, and it relies on the group and stack actions being the only ones that may be passed over. Consensus and Compare leave this file. The engine-level definitions next to the table should become the only copies, so every caller of the old functions needs a look. The #include <iterator> was only needed for std::size on kActionTexts, so it goes.

The precedence in the VT branch matters and must stay the same. The parent check comes before the duplicate check, as it did in the old switch. Codes 3, 7, 11 and 15 cannot occur, but ActionOf returned "no action" for any unmatched code. The table has to cover those codes too, probably with no-action rows, so that CodeRowOf never reads past its end. I still need to confirm how the table handles them.

Separately, ScanSlice read e.SliceAnywhere != 0 directly. It should call SlicesEndAnywhere() instead, so that the decision about where a slice may end has a single owner. The header comment in the machine already describes it in those terms.

A test should check every code of both kinds against the exact strings the old table produced, including "delete [j] , drop [i] diff" and "drop diff in VT,TT". It should cover the rescan case of the pair group and both skip cases of the VT stack, including a record where both skip conditions hold, to confirm that the parent wins. It should also check that FormsVirtualTerm is true exactly for the group and stack actions that were not passed over. Scan traces recorded before and after should match byte for byte.